Saved games currently lose camera state. A camera's detached flag and field of view do not survive a save and load, and neither does which camera is the active audio listener. After loading, the view and the listener should match what was saved, and a malformed archive should be rejected, not trusted.

Today the camera has no save record of its own. It holds cameraDetached_ and fieldOfView_, and the active listener is a global, g_activeListener, which nothing records. I want the camera to override Write and Read the way the other game objects do: run the GameObject record first, then append the detached byte and the FOV. Read should parse into locals and apply them only if the file has not failed, using SetFOV so the engine camera updates too. A camera that is being read should also stop being the listener, so stale state cannot leak in.

The listener needs separate static save and load calls, because it is global state and not per-object state. On load I read it as an object reference. If that reference is non-null and is not a Camera, the read should fail with BadData. I should not assign the listener at load time. Instead I return the camera and expose SetActiveListener, so the loader can assign it once it knows the camera belongs to the loaded level. Tests should pin down a round trip of FOV and the detached flag, a null listener, and a wrong-typed reference that fails the file.